A chart on a data page draws one group for every distinct value in its label column. On a large table with a near-unique text column, such as a dashboard over many thousands of names, the page carries thousands of bars and grows very large. Charts should be bounded the way lists are, which show their first 200 rows. A category chart should keep the largest groups and fold the rest into "Other". A time chart should keep its latest buckets. A split chart should keep a handful of series. A chart that sets its own top stays as it is.

As I read the chart code, each entry of $corvaCharts is grouped by its label column, optionally bucketed by date or month, aggregated with sum, count or avg, and sent to the page whole. The 'top' setting, when it is nonzero, is the only thing that limits the number of groups. With 'top' at 0 nothing limits it, so a column of a thousand distinct names yields a thousand labels and values. A dashboard built on a large table with a unique first text column then sends a very large page to the preview. The cause is not slow SQL. It is that there is no bound on output, while lists already stop at 200 rows.

I want the same bound of 200 on charts, applied differently for each kind. For a category chart the useful 200 are the largest groups. Anything outside them should not vanish, because the total must still add up, so it goes into one "Other" entry. For a time axis "Other" makes no sense, so I keep the latest 200 buckets and drop the earlier ones. A chart with an explicit 'top' already states what it wants: I keep its largest N, largest first, with no "Other", as before. For a split chart I also bound the number of series and order them largest first. The test expects eight.

"Other" has to be computed per aggregate and cannot just sum the kept values. A sum totals the rest, a count counts the remaining rows, and an average has to be the average over the remaining rows, not an average of averages. That means the rest must be aggregated from the rows themselves. Ties need a rule, or the kept set shifts between runs. I break them by label order, and I draw the kept groups in label order so that a category chart reads the same way it did before the cap. Values keep the page's number format: at most two decimals, with trailing zeros trimmed.

Edge cases: fewer groups than the cap must leave the chart untouched and add no "Other". In the test, 33 months stay as 33. A split chart must use the same latest buckets as its labels. A series may then have points on only a few of those buckets. n1000, for example, has one point on the last day, worth 1000.5.

The test builds 1000 names, where the k-th is worth k on its own day and every tenth name has an extra row worth a half. This gives distinct sizes, several average values, and uneven row counts. It computes the expected 200 kept groups independently in C++, sorting by label and then stable-sorting by size. It checks the "Other" figures 320440, 800 and 364.14, the top-3 chart, the latest 200 days (with dates taken from PHP so that the formatting matches), the uncapped months, and the split series. The dashboard generator probably also needs a sensible chart for a unique column: a top-10 title and a page kept small. A separate test of a 100,000-row members table covers that.

The new test needs standard headers for iota, sort, function and snprintf. I also have to check how the existing count and average paths format their values, so that the expected strings match what the page writes.